The daemon's memory of acknowledged streams has no limit an operator can set. Operators need a MAXSTREAMS configuration line to cap it, with 0 meaning no limit and a sensible default when unset. The configured bound should be logged at startup.

The config reader already handles a per-address connection cap and statistics settings, and treats a negative cap as not a count. I want the stream bound to behave the same way. MAXSTREAMS stores into the server's ack state as maxstreams. 0 means unlimited. A negative value is probably ignored, leaving the default in place, which matches the test's name. A fresh EvtServer should start at 100000, so an untouched config still bounds the table. The read logs "Acknowledged streams remembered: at most N (0: no limit)" so operators can see what is in effect. The server struct and the code that actually evicts entries still need a look to confirm they use this field.

The test should check four things. The number is stored. The log line is the only message, with that exact text. The ALPN protocol option reads "orvik-ack/1", since the daemon picks the acknowledged protocol whenever a client offers it. A separately built EvtServer carries the 100000 default. A case with a negative value would be worth adding to pin down that it is ignored.